The XML loading helpers report problems through their own small ok/error/line record. That doesn't match the project's common result type, which other file operations are moving to. A caller that loads a file and fails gets a bare message with no structured record of which file it was. It then has to paste the path into text itself, or lose it. XML load failures should come back in the same shape as other failures, keep the parser's line number, and name the file in its own field rather than in the message. Then callers and error displays can treat every file problem alike.

Today loadBuffer and loadFile return a LoadResult with ok, error and line. loadBuffer runs a well-formedness gate and a DOM parse, possibly on two threads above ConcurrentFrom. It picks the gate's result unless the gate passed, resets the document on failure, and hands the record back. loadFile opens the file. If that fails, it resets the document and returns a LoadResult holding only the QFile error string, with line 0. Otherwise it forwards whatever loadBuffer says. Nothing in that record says which file was involved, so the file name is lost unless each caller re-attaches it.

I want both public functions to return Result<void> from common/Result.h, carrying a Failure. LoadResult stays useful inside the file, because checkBytes, checkWellFormed and parseDom all build one and the ok/line pairing is convenient there. So I move it into the anonymous namespace and add a small conversion at the boundary. On success it gives an empty result. On failure it gives tessel::failure(error) with line copied over, so the parser's line number survives into the Failure. I considered adding a file field to LoadResult and keeping it public. But the atomic writer and the job-file writer are moving to Result too, and a second failure shape would defeat the point.

There is a naming snag. The anonymous helper failure(reason, line) lives inside tessel::xml, and an unqualified call to failure there would find it and hide tessel::failure. I rename the local helper to refusal and call tessel::failure explicitly where I need the shared one. The renamed helper's callers keep the same arguments, including line 0 for the out-of-memory case and the line counted from decoded text in the UTF-32 path. So messages and line numbers do not change.

The file belongs in loadFile, not loadBuffer, since a buffer has no path. I set it in both failure branches: when the open fails, and when loadBuffer refuses the contents. In both cases I use QDir::toNativeSeparators so it reads like other paths shown to users. The message itself stays path-free, as the header comment will now say. On the open failure the document is still reset before returning. On the parse failure loadBuffer has already reset it. A successful load returns the result untouched.

Every caller that reads .ok, .error or .line off the old record has to move to ok(), error() and the Failure fields. The EnOcean catalog reader is one. I am splitting it into a Result<bool> readCatalog that attaches the file name, plus a thin Read_Cat_EnOcean_XML wrapper that drops the old loadError out-parameter. The header documentation needs rewriting for the new return type. There are probably other users of loadFile or loadBuffer around the project, and I still need a look at each of them.

Tests should pin several things. A malformed buffer yields a failure whose line matches the offending line and whose file is empty. A missing path through loadFile yields a failure naming that path in native form, with an empty document. A malformed file through loadFile keeps both the parser's line and the file, and its message does not contain the path. Well-formed input returns ok with the document filled.